Today the configurations window's input-settings page shows the filter-time limit message as a fixed string typed into the page. That string can drift from the limits that the register map actually enforces. The page also has no single place that the window's load can hand a register number and value to, so that each register's control gets filled in. The message should come from the register map's own description. The input page should handle the load of its own registers and report which ones it handled, in the same way the output page does.

On the input page, kFilterTimeMessage is a hard-coded QStringLiteral: "The input value should be：0～6.4". Right below it sit kLongestFilterTimeMs and kMicrosecondsPerMs, and both are already derived from kFilterTimeInfo. That is the FilterTime entry taken from reg::registerInfo with kWriteSingle. So the limit comes from the map, but the text that tells the user about it does not. I'll build the message from kFilterTimeInfo.rangeMessage with QString::fromUtf8, so it follows the map. It has to be declared after kFilterTimeInfo, because the initialisation order of these namespace-scope constants matters. The other page's boxes are dropping their own range strings in favour of the map's info too, so this keeps the two pages consistent. I still need to confirm that rangeMessage for FilterTime reads sensibly in milliseconds. The box works in ms while the register is in µs.

For the load, the output page's showLoaded now returns bool, so the window can probably ask each page in turn and notice any register that nobody shows. I'll give InputSettings a matching showLoaded(regNumber, value). It switches over PulseInputModeChoice, FilterTime, FilteringEnable, PhaseErrorDetection, ActiveEna, AlarmSignal and EnaReset, and routes each one to its existing showLoaded… helper. Anything else returns false. A test should feed each of those seven registers and check that the call returns true and the right control shows the value. It should also check that some other register, such as PeakCurrent, returns false and changes nothing on this page.